When a services file uses classic Mac line endings (a CR with no LF after it), the checker gives no useful hint. Today it only reports that there is no [Services] section and the file holds no services, even when the user can see the section in an editor. The checker should say plainly when a line ends in a bare CR and that everything after it is read as part of the same line. The "no [Services] section" message should also say what the file holds instead, so the user can find the real cause.

Today CheckServicesFile reads the whole file and hands it to the ini parser. The Checker reports "no [Services] section: the file holds no services" when it finds no services root. The parser breaks lines only on LF. So a file saved with lone CRs reads as one long line, and if that line starts with a comment, the whole file is a comment. The user then sees a message that contradicts what their editor shows. I want two things. First, a finding that points at the first bare CR. Second, a richer "no section" message.

For the CR check I scan the raw text before parsing. I look for the first '\r' that is not followed by '\n', and I include a CR that is the last byte of the file. CR LF pairs stay valid and produce no finding. I compute the line number by counting '\n' before the offset, plus one, because the parser counts lines the same way. I report only the first bare CR, not every one: one finding is enough to tell the user to convert the file, and a file with all-CR endings would otherwise flood the output. I keep this check outside the parser. Teaching the parser to accept CR as a line break would change how every other caller reads files, and that needs a wider look. For the missing section, a helper reads document.roots(). If there are none, it says the file has no section header at all. Otherwise it gives the count of other sections and the first one's Label and line.

Tests should pin down the following. A CR-only file yields the CR finding at line 1. A CR after some LF lines gets the right line number. CR LF files get no CR finding. A trailing lone CR is caught. The "no [Services] section" message covers both the no-roots case and the case where other sections exist.